The manual refresh cooldown for a character is currently measured against wall-clock time. If the system clock jumps (adjusted by NTP, changed by the user, moved across a daylight shift), the cooldown can end early or get stuck for far longer than intended. Within a running session, the cooldown should always last exactly its set duration, whatever happens to the wall clock. Other code that watches the recorded refresh stamps must keep seeing changes as before.

Right now canManualRefresh and manualRefreshSecondsRemaining both look up the character in lastManualRefresh and compute secondsSince(stamp, now()). Those stamps are QDateTimes, so if the wall clock moves backwards the elapsed time can turn negative and the button stays locked. If the clock moves forward, the cooldown is skipped. The clock object already offers monotonicMs(), so my plan is to record a monotonic mark per character in recordManualRefresh, next to the QDateTime stamp. The elapsed time then comes from that mark whenever one exists. I keep the persisted stamps because a monotonic value means nothing across restarts, and a character refreshed in an earlier session still needs a wall-clock fallback. When neither a mark nor a stamp exists, I report manualCooldown as elapsed, so the character counts as refreshable and the remaining time is 0.

To avoid repeating this logic, I put it in one helper, manualRefreshSecondsElapsed, which both callers use. One subtlety is that the marks map isn't observable. So the helper still reads lastManualRefresh.get() first, even when it ends up using the mark, so that observers stay subscribed. The marks only change inside recordManualRefresh, together with the stamps. Tests should use a fake clock. After recording, shifting wall time back or forward must leave the remaining seconds unchanged, while advancing the monotonic time must count the cooldown down to zero. A stamp with no mark should still fall back to wall-clock time.